The indexed face set block's binary parser copies its block colour with its own inline allocate-and-copy code, which duplicates the colour handling used elsewhere for block colours. The colour storage should follow the shared path, so every block type behaves the same and stays in step when colour handling changes.

In NKFIndexedFaceSetBlock::ParseBinary, after SkipHeaderRest, the code checks afColor[0] >= 0.0f. If that holds, it allocates three floats with NKAlloc, reports "Error Allocation memory" through ReportError and returns false on failure, and otherwise memcpy's afColor into m_pfBlockColor. A negative first component means "no colour", and the pointer is left untouched. The same pattern probably appears in other binary block parsers, so I'm pulling it into a shared helper, NKFStoreBlockColor, next to NKFReadBlockColor. It takes the block, so it can report errors, along with the colour array and the destination pointer.

The helper has to keep the behaviour exactly. A negative afColor[0] returns true and leaves the pointer alone. A failed allocation reports the same message and returns false. Because the parameter is an array and sizeof would give a pointer size there, the copy size must be the explicit 3 * sizeof(float). Tests should pin down three cases: a binary face set with a colour keeps all three components, one with a negative sentinel ends with no block colour, and parsing still succeeds in both. Other block parsers with the same inline code probably still need checking and converting.